Reading a load script reports failure through a bool plus an error out-parameter, so callers and tests juggle two results that must agree. Reading a script should instead give back just the reason it failed, empty on success, so callers check one value and cannot get them out of step.

Today ReadLoadScript returns false and fills *error with "FILE:LINE: reason", or "FILE: no commands", or the strerror text when the file cannot be opened, and returns true otherwise. Every caller declares a string, passes its address, and branches on the bool. The test even has to check that ok and the reason agree. I'll make the function return the message itself, with "" meaning the script was read. Each failure path collapses to a single return of the same text, so the messages stay as they are. The header comment needs rewording to say it returns "" or why. This matches the beeper_.Open() call, which now hands back its error string the same way.

RunLoad becomes a check that error is not empty, then Refuse with "script " prepended as before. In the test, ok now comes from error.empty(). I'll drop the separate bool-versus-reason check, since the two can no longer disagree. The test still pins the exact "path:2: reason" text for each case, and that lines holds one entry on success and none on failure.